Booking a live aircraft at a stand is refused as a duplicate when an option with the same registration, weekday, callsign and half-hour already exists, even when that option differs in whether it is real. Both kinds should be able to coexist, so the real entry is not lost.

Today gf_newOption refuses to append an option when an existing StandOption matches on reg, day, hh and callsign, and returns nothing in that case. The real field plays no part in that check. So if a non-real option already occupies that registration, weekday, callsign and half-hour, the real one is never recorded, and the reverse case fails the same way. The fix is to add o.real == real to the any_of predicate, so options count as the same only when the real flag also matches. The header comment should list the real flag among the fields it names, because callers in live/parking_slots.h rely on that contract.

I am not widening the check to origin or type. The comment gives only the registration, weekday, callsign and exact half-hour, and the flag is the one distinction that actually matters here. Index assignment through lf_nextIndex stays as it is. One consequence is that two options can now share reg, day, hh and callsign, so code that reads options by those keys probably needs a look. A test should check three things. Adding a real and a non-real option with otherwise identical keys gives two distinct indices. Adding the same option twice with the same flag still returns nothing. The out_of_range behaviour for a bad weekday or slot stays unchanged.